The include order and the wrapping of the HandlePrefix catch-all lambda in the URL route registration code do not match the project's formatter. The file should match what the formatter produces, so style checks pass and later edits carry no unrelated whitespace noise. Behavior must not change.

Today the includes list "kit/handler/served.h" ahead of "kit/handler/router/router.h". Sorted order puts router/router.h first, so the formatter wants the two swapped. In RegisterURLRoutes, the catch-all HandlePrefix call splits its two empty-string arguments onto one line and the lambda onto the next. The formatter, with what is probably a wider column limit, keeps the two arguments and the lambda's opening on a single line. The lambda body, which cleans req.path with CleanURLPath and compares it to the original, keeps its exact logic. Only its layout moves.

I'll rerun the formatter instead of hand-editing, so the result is exactly what the tool emits. The same pass also rewraps the catch-all HandlePrefix lambda in MonitorServer. Reordering two header includes should not matter, though it's worth a build to confirm neither header relies on the other being included first. No new test is needed. The existing route and redirect tests plus the format check cover it.